The catalogue code is formatted inconsistently. Project include lines are not in alphabetical order, and some long initializer lists and expressions are wrapped in ways the project formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In the item entry dialog, the project includes put "common/money.h" before "common/messagedialog.h" and list "catalogue/quantitybox.h" after them. That breaks alphabetical order inside the quoted block. The identity rows array in the ItemEntryDialog constructor packs two label/field pairs per line, which is not how the formatter wraps a braced list. The other catalogue and widget sources have the same kind of drift: unsorted includes, lambdas wrapped by hand, and trailing comments padded with several spaces. So I am applying the formatter across them rather than fixing one file.

I sort the quoted includes alphabetically within their block and leave the Qt includes in their own group. The rows array goes one pair per line, aligned under the opening brace. Nothing else in the file changes. The pairs keep their order, so the loop that calls addWidget still places barcode, name, finish code, brand and model in the same grid rows. No behavioural test is needed. The check is that the build still compiles and that running the formatter again gives no further changes.